The check for what of ours is left in a scratch machine (files and links whose path names lirvex, or whose bytes name the shim) lives only inside one test file. Other tests need the same check, so it should be shared test support.

Today oursLeft is a file-local helper in one test file. For each of the scratch machine's home, data folder and config directory that exists, it walks the tree recursively and skips directories using lstat, so links are not followed. It then reports any entry whose path, past the scratch dir prefix, contains "lirvex", and any regular file whose contents contain the shim's path. I want other tests to assert the same cleanliness without copying this loop, and a copy would probably drift from the original.

So I move the helper as it is into the shared helper source, next to pythonFailures. Its comment goes with the declaration in the matching header, after ScratchMachine. I spell out std::filesystem because the shared file may not have the fs alias, and I still need to check that it includes sys/stat.h and that TempDir is visible there. The behaviour must not change: a test that expects nothing left after cleanup should still pass, and a leftover skill file or shim link should still be reported.